Exported file names built from a message's subject handle encoded subjects badly. RFC 2047 encoded words and non-ASCII letters do not come out as readable ASCII. Subjects like "=?UTF-8?B?...?=" or "Köln" should give readable ASCII slugs, so exported files get sensible, portable names.

Today ReadHeaderFields finds the Subject field and unfolds it into a static buffer of SubjectLimit bytes. It then hands those raw bytes straight to MakeSlug. So an encoded word reaches MakeSlug as literal "=?UTF-8?B?...?=" text, and UTF-8 or Windows-1252 bytes of accented letters reach it still encoded. I want one step between unfolding and slugging. It decodes the encoded words, reads the other bytes as UTF-8 where they form valid sequences and as Windows-1252 where they don't, and folds letters with diacritics to their base letters (ü to u, ß to ss). Anything else becomes a space. I'd rather not teach MakeSlug all this: it stays a pure slug maker over ASCII, and the decoding lives in its own file behind a declaration in this header.

The folded result goes into a second static buffer, also SubjectLimit bytes. Folding ß to two letters can grow the text, so the function must take a capacity and never write past cap, and every byte it writes must be below 0x80. Tests and fuzz seeds should cover several cases: encoded words split across a fold, mixed charsets such as iso-8859-1, windows-1250 and koi8-r, decomposed sequences like u plus a combining diaeresis, a stray 0x96 byte, and truncation at cap.